Elementary functions on decimal floats (atan, asin, sin, cos, tan, exp, log, sqrt) are much slower than on binary floats, because every decimal product has to be cut by a power of ten. Decimal results should come out as fast as the binary ones while keeping full working-precision accuracy.

Today n_Atan and n_Asin run their series and reductions directly on the argument's own kind, after trig_CommonChecks. For a decimal argument that means every multiply inside the series pays for a decimal cut. The companion routine evaluates on a binary float. Its precision is widened by the log2 of the function's condition number, so atan needs only the guard because c ≤ 1, and asin needs roughly 1/sqrt(2(1 − |x|)), with 1 − |x| formed exactly. The result is then converted back with a single decimal cut. Each entry point delegates at the very top and returns that status whenever the routine takes the case. This is simpler than making the decimal series itself faster.

For asin, |x| ≥ 1 is declined, so the existing checks still own domain errors. Tests should pin asin near ±1, tiny and large atan arguments, and agreement with a high-precision oracle. Trace-line tests that assume the decimal series runs stop holding.